The overflow-checked arithmetic helpers (Narrow, Add, Sub, Mul) take the description of the value as a const std::string&. Every call that passes a string literal therefore builds a std::string, even though nearly every check passes and the text is never used. On hot layout paths this wasted allocation is pure overhead. The descriptions should cost nothing unless an overflow actually happens.

Right now Overflow, Narrow, Add, Sub and Mul all take `what` as const std::string&. Callers such as buildResourceTree pass literals like "a data entry's offset", so each call materialises a temporary std::string before the check runs, whether or not the check fails. The text is only read inside Overflow, which is [[noreturn]] and reached only on failure. I'll switch the parameter to std::string_view in all five functions. A literal then binds with no allocation, and Overflow converts to std::string only when it is building the Error message, which keeps the text "overflow: ... does not fit its field" exactly as it is. This needs <string_view> included.

I'm not going to make these helpers accept a lazy callable, the way the writer's putExactly and padTo now do through DescribeLazily. As far as I can tell the checked callers pass fixed literals, so a view is enough, and it keeps the templates simple. If a caller somewhere builds its description dynamically, that still has to be checked, and that caller would keep allocating. One edge case is lifetime: a view of a temporary std::string is fine here, because it is only used before the call returns. A test should confirm that an overflow in Add, Sub, Mul and Narrow still throws Error with the same message, and that values in range come back unchanged.